The browser's Bookmark command, from both the menu and the toolbar button, does nothing today. A user reading a long listing has no way to mark a line and come back to it later. I want the command to open a bookmark dialog that offers the current cursor line. Choosing a bookmark should move the cursor to its line once the indexer has reached that line. Bookmarks should be kept per alias, so that closing and reopening the listing brings them back. Losing every mark whenever a view closes would make the feature close to useless.

At present CBrowser holds a request map and the area titles in ISortedMap members, but it has no place for bookmarks. The command handler lumps cmdBookmark and btnBookmark in with the other unimplemented commands that simply break, so the button is dead. The constructor opens the navigator and starts the indexer. The destructor stops the reader, waiting for it, and then drops the navigator. Nothing in either one touches the alias's persistent state apart from colours.

I'll add an ISortedMap<CBookmark, long> member with the same initial size of 100 as its siblings, plus a Bookmarks() accessor so the dialog can work on it directly. I'll also add three members: OnBookmark, ReadBookmarksFromFile and SaveBookmarks. The file format and the replacement logic belong in a separate BookmarkFile namespace. It reads and writes "<line> <text>" lines under TempListPath and only touches names of its own form, so the browser only decides when to read and when to save. I'm choosing this over folding the data into the alias settings. The alias already carries a bookmark-file name, and a separate file keeps ALIAS.DAT small. Each save writes a fresh file and deletes the old one only after the new one is complete, so a failed write leaves the previous bookmarks in place.

Timing matters. I'll read in the constructor right after the navigator is set up, and save first thing in the destructor, before the reader is stopped and the navigator reset. That way the view's state is still whole while saving. Jumping to a bookmark has to respect the indexer: if it has not reached the line yet, the cursor must not move there. An empty set on save should delete the old file and clear the alias's name rather than write an empty file. I still need to check how CBookmark orders its entries and how a file with two bookmarks for one line is handled on read, where the first one should win.

The command handler moves cmdBookmark and btnBookmark to call OnBookmark. Tests should pin down several things: a round trip of read and then save through the alias, an empty set removing the file, a failed write leaving the alias's name unchanged, and skipped malformed lines. They should also check that a bookmark beyond the indexed range does not move the cursor.